The randomized grid-texts test builds detached columns only with `set`, one row at a time. Readers and the row numbering will now build columns another way: room reserved up front, Latin-1 texts appended in row order, some rows skipped, sometimes squeezed. The test should exercise that path too, so a wrong read-back surfaces against the plain model.

Today case 5 of the test fills a `GridColumnTexts` by calling `set` for every row below `filled` and records each text in `expected` from `first` down. The column is now backed by its own byte buffer, and it is built through `reserve` and `append` by code such as `number_rows`. That code hands the column to `setColumnTexts` whole. The random walk never touches this path, so a bad offset or growth in the appended path would go unnoticed.

I'll flip a coin per case. On the appended branch I reserve a random row count and byte count, sometimes too small, so that growth past the reservation is covered. I round-trip the text through Latin-1 so the model holds exactly what is stored. I skip roughly a quarter of rows, marking skipped rows at or past `first` as empty in `expected`. I also sometimes call `squeeze` before handing the column over. The trailing rows stay empty as before, and the test should pin down that every cell reads back equal to the model.